When the add-on benchmark's instance creation is refused, for example when the answer's response holds an error string instead of an id, the benchmark still reads a number out of the reply. It goes on with a bogus id, and the real reason never appears. Creation failures should stop the benchmark with the server's answer in the error, and it should not attempt further creations after one fails.

Today `Create` finds `"response":[` in the answer and hands whatever follows to `strtol`. If the reply is something like `["Error"]`, `strtol` finds no digits and returns 0, so the caller gets what looks like a valid id. `Main` only rejects ids equal to -1, and `Create` returns that only when `session.Ask` fails. A refused creation therefore flows into `CreationCycle` and the timed runs, and whatever breaks later says nothing about the cause. I will check that the character right after the prefix is a digit. If it isn't, I call `session.run().Fail` with "creation failed: " plus the full answer and return -1, so `Main`'s existing `fprintf` of `session.run().error()` prints the server's reply. I'm also replacing the literal 12 with the prefix's own size, so the offset can't drift from the string.

In `Main`, the creation loop now stops at the first negative id instead of firing all `kInstances` requests. That keeps the first failure's message from being buried by later requests. Since the loop stops at the first failure, checking `ids.back()` is enough to replace the `std::count` scan. The example add-on tests get the same treatment: `CreateInstance` returns -1 and records a test failure when the response isn't a single integer, and each test asserts the id is non-negative before using it. A test should pin down that an error response yields -1 along with a message carrying the answer, and never id 0.